When a preset is saved under a name whose extension is not the preset's extension (for example "x.txt"), the caller adds the extension and writes "x.txt.qejs". The save dialog still asks about overwriting the typed name. So it can warn about an unrelated "x.txt", or say nothing while "x.txt.qejs" is silently overwritten. The replace prompt should name and check the file that will actually be written.

Today the Qt save dialog's accept() takes selectedFiles().first(), which already carries the default suffix when the typed name had none. It checks that path with isFile() before asking the replace question. Show() returns the same path. CPresetFiles::ChooseFile then appends the extension afterwards whenever the suffix differs. So the question, and the file actually written, can disagree. "x.QEJS" stays as is in the dialog, yet is written as "x.QEJS.qejs" because the suffix comparison is case-sensitive.

Confirming again in the caller would mean a second prompt outside the dialog, and a No could not keep the dialog open. Instead I'll let the request say the extension must be exact. The dialog then computes the final path and asks about it. I'll put the append rule in one shared helper so the dialog and ChooseFile cannot drift apart. It leaves the path alone when the extension is empty or the suffix already matches exactly. Show() must return that computed path too, and ChooseFile must set the flag for saves only. Tests should pin three things: an existing "x.txt" raises no prompt; "x.QEJS" prompts with "x.QEJS.qejs already exists." and a No keeps the dialog open; and a Yes returns the existing ".qejs" file.